The safe-file outcome tests copy the same fault-injection lambdas by hand. The "swap a newcomer into the source during the copy" hook appears twice in the outcome tests. The "no hard links, trash move fails, second rename fails" hook appears in the turn test and again in the marker-edit window test. When the fault steps or the hook signature change, every copy has to be edited in the same way, and the copies can quietly drift apart. I want these scenarios defined once and shared by the tests that use them, with each test's behaviour and assertions unchanged.

Today each test assigns a lambda to SafeFileFaultHook. Two tests use the swap scenario. Their lambda captures by reference and waits for the first TSafeStep::Copy while a flag is still false. It sets the flag and uses ::rename to move the newcomer file over the source path, and it returns 0 for every step. The turn test and the marker-edit window test use the double-fault scenario. It keeps a shared_ptr<int> counter, returns EPERM for Link, EIO for TrashRename, and EIO on the second Rename (the swap back), and 0 otherwise. These are the same bodies repeated in different tests.

I plan to move both into a small shared test header included as "tests/SafeFaults.h". It will have one factory that takes the newcomer path, the source path and a reference to the caller's flag, and one factory that takes no arguments and returns the double-fault hook. I prefer factories over a test fixture base class because the window test already derives from its own MainWindowTest fixture. A free function returning the hook fits both files without changing any inheritance.

Some details have to carry over exactly. The swap factory must write to the caller's flag through the reference and not to a copy, because the tests assert on `swapped` afterwards. The returned hook must not capture the function's own parameters by reference, since those die when the function returns. The paths should be captured by value and the flag by pointer or reference to the caller's variable. The rename counter must start at zero each time the double-fault factory is called, and it must live inside the returned hook, as the shared_ptr does now, so that copies of the std::function share one count. The rest of the file, including SafeFileFaultHook = nullptr after each run, stays where it is.

I also need to check that no other test carries the same lambdas and should switch over. The new header needs the TSafeStep declaration and errno constants available. The existing tests are the check: they should behave exactly as before, with ASSERT_TRUE(swapped) still passing and the turn and marker-edit tests still expecting failure with the temporary file kept.